When a file's name is not valid text in the local encoding, for example a name given on the command line with stray bytes, the options file read at start-up cannot be found. Start-up should open the options file by its exact name. Existing callers that pass the name as text should keep working.

Today `startupSequence` takes the options path as a `QString`. It probably hands that on to `LoadOption`, which is now moving to read a `FileName` through `readFileStart`. The render tool is also starting to collect the raw bytes of each file option, `--options` among them, because parsed text cannot say which bytes named a file. Those bytes are lost if start-up only accepts text. So I make the main `startupSequence` take a `const FileName&`. I keep the `QString` overload as a thin wrapper that converts with `FileName::fromQString` and calls it. That lets the window and scene callers stay as they are, which I prefer to rewriting every caller now.

The body keeps its "no path" branch, where the caller sets the options itself. I still need to check that the emptiness test works on a `FileName` the same way it did on a string. The header needs `core/FileName.h` and both declarations. A test should start up with a `FileName` whose bytes are not valid UTF-8 and that names a real options file, and confirm the options load. It should also check that an empty path reads no file and tells nothing, and that the `QString` overload behaves as before, including the "Option Data file not find." message for a missing file.